The capacity and energy cut-off setters in Basic are near-identical copies. Each has its own range-lookup helper and its own setCutOffLevel call. A fix to one can be missed in the other. Capacity and energy should share one path, with no change in behaviour for SCPI or UI callers.

Today setOutputCutOffCapacity and setOutputCutOffEnergy each build a setCutOffLevel call with their own min/max, scaling lambda, read, write and UI-announce lambdas. The range entry comes from two functions, capacityEntry and energyEntry. Both repeat the codeOfIndex table mapping the current range to a controller code. Energy also folds in the voltage code times four. The only real differences are which map, which limits, which WriterLink getter and setter, and which signal. So I'll pick those with a single Accumulated selector and keep one body. I'll pass member-function pointers into the existing lambdas rather than duplicating the lambdas. Both public setters stay as thin forwards, so callers don't change. The header also needs the applyWaveform declaration that goes in alongside this.

The lookup must stay exact. Capacity is keyed by the current code alone. Energy is keyed by voltageCode × 4 + currentCode, with voltage LOW giving 1 and otherwise 0. A test should set each current range, and both voltage ranges for energy, then check the scale factor, the limits, the count written to the writer and the signal emitted. Out-of-range values should still fail the same way as before.